The installer's failures are often vague or wrong, and what the user should do next is unclear. This covers service stops that time out, services held open or depended on, desktop shortcuts blocked by Windows Defender, mapped front-desk drives an elevated process cannot see, files deleted by antivirus right after writing, and re-runs that change nothing. Each case needs its own clear message, so users can fix it without support.

The text identifier enum currently has no entries for these situations. So callers either fall back to generic messages or report nothing. Examples are the service-stop path that throws only ServiceNotStopped, and a shortcut failure that says only "ярлык не создан: {1}". I am adding identifiers to the existing groups rather than building messages inline, so every string stays in the one table. The startup group gets ServiceScriptNotStarted and ClientNotStarted. The install-step group gets shortcut, service-outcome and front-desk-drive texts. The system group gets WrittenFileGone and DigestFailed. The log group gets the quoted-command and "nothing changed" notes.

The enum and the kTexts table have to stay in step. Each new id needs a row in the matching section, probably in each language table that exists. A test should check that every TextId has exactly one row, and that placeholders like {1} and {2} match how callers fill them. ShortcutNotMade now takes two arguments, so its callers need a look. The underlying ids are uint16_t, and inserting in the middle renumbers the later values. Anything that stores these numbers outside the program would need checking.